When a stage ends and the hero carries over into the next one, its running character effect is lost. The next stage starts over from the definition's effect, with both effect values zero. The hero's effect number, mode and loop flag should carry over so the effect keeps going after the stage change.

In cSceneStage::StoreCarriedState, each player is stored through SaveData.StoreCharaStatus. The call passes p.def.m_nCharaEffect and two zeros. An old comment explains this: character effects did not exist when it was written. Now each player holds its running effect in p.charaEffect, a cCharaEffectRun with nNumber, nMode and bLoop. I'll pass those three in place of the definition's effect and the zeros. I won't add a branch that falls back to the definition's effect when nothing is running. Passing the running state as it is stays simple, and it assumes the run state already starts from the definition's effect. That assumption still needs a check in the code that starts a player's effect. The loop's bounds and the time, lives and BGM arguments stay as they are.

A test should set the running effect to number 1, mode 2 and loop 1, with the carry-over flag for the effect group set and hand-over of the hero enabled. Game mode 5 keeps it from loading a next stage. After FinishStage, the test should find these values in CarryChara[0].Chara as m_nCharaEffect, m_nCharaEffectValue1 and m_nCharaEffectValue2. Afterwards it should restore SaveData and SystemData.CarryOverFlags.